When the whole-view map picture sits on a layer that the user has since locked, CLEARMAP does not reliably clear it. The picture file in the temporary folder can be deleted while the image and its definition stay in the drawing, so the saved drawing points at a file that no longer exists. Clearing should remove the image, its definition and its file together, and leave the layer locked.

Today `ClearMapImages` calls `ClearCurMapImage`, ignores the outcome because it returns nothing, and then goes on to delete the drawing's picture file under MapTemp. `ClearCurMapImage` and `ClearCacheMap` erase the image, its definition and the dictionary entry. On a locked layer the erase of the image entity probably fails, and that failure is only reported on the command line or in a message box. The image and definition stay, but the file goes. After QSAVE the drawing then holds an IMAGEDEF whose path is a MapTemp file that has been deleted.

I'll fix this at both levels. `ClearCacheMap` should unlock the image's layer just long enough to erase it and then lock it again, because a user who clears the map wants the picture gone whatever the layer state. `ClearCurMapImage` should return a bool that is false when the image stays, in which case it is still the database's whole-view image. `ClearMapImages` then returns false early in that case, so the file is never removed while a picture still refers to it. That check guards against any other erase failure as well.

The end-to-end test should send a rendered view, lock layer 0 with -LAYER, and run CLEARMAP. It should then check that no pictures remain, that the file is gone, that the current layer is still locked, and that the saved drawing contains neither an IMAGEDEF nor a MapTemp path.